The shared test-fixture header pulls in Qt (QString, QProcess) for TempDir and SignalProcess. This forces every engine test to depend on Qt even though they never use those helpers. The engine tests should build and link as plain C++, without Qt.

Right now the shared fixture header includes QString and forward-declares QProcess. That is only so it can declare TempDir, which wraps a static QTemporaryDir, and SignalProcess, which calls kill on a child's pid only when the pid is above zero. Its source file includes csignal, QDir, QProcess and QTemporaryDir for the same reason. Any engine test that wants the recording host or ExpectPlanes therefore drags Qt in. I plan to strip those two helpers and their includes out, so the header and its source are plain C++. I'll move them into a separate Qt helper header, qt_test_support.h, which the process-driving tests will include instead.

Splitting the fixtures keeps the engine tests free of Qt without touching their fixtures. The Qt header also becomes the natural home for WaitForOutput. One test file has its own copy of it, and the box-signal test uses an inline read loop. The loop in that copy reads only standard output, but RunMarlo needs a channel argument because marlo writes "marlo: ready" to stderr when MARLO_SAY_READY is set. RunMarlo can then signal after that line rather than after a fixed wait, and strip the line from the stderr it returns. The tests to check are these. A signal sent once the child is ready ends it by the close rules. The stderr result no longer contains the ready line. The engine tests still build without Qt.